The surface module carries several exported functions that exist only so tests can look inside it: the screen's pixel type, the "pointer taken" flag and the dirty rectangle. They sit in the host-internal API next to real entry points, which bloats that API and invites production code to depend on test hooks. The debug module has the same problem with its private state. I want each module's state to be readable by the tests without those getters in the production interface. Surface and debug behaviour, including state-block init and release, must stay exactly as it is.

Today the surface code keeps everything in an anonymous-namespace struct, SurfaceState, held in the global g_surface. That struct holds the window, screen type, resized and screenUp flags, the application and device images, the rotations, pointerTaken and the dirty rectangle. Because nothing outside the file can see that struct, the file exports qvoSurfaceScreenType, qvoSurfacePointerTaken and qvoSurfaceGetDirtyRect purely so the tests can check it. The debug file does the same with its DebugState and DialogState globals.

The cause is that the struct is private to one translation unit. My plan is to move the layout into a header as qvoSurfaceBlock, with qvoSurfaceImage for the two images, and to reach it through a single accessor, qvoSurfaceState(), which returns a function-local static. Inside the file, a short surface() helper forwards to it, so each g_surface use becomes surface() without any change in logic. Once the type and accessor are visible, a test-only helper (qvoSurfaceTestAccess in the tests) can read the screen type, pointerTaken and the dirty rectangle directly. The three exported getters can then go.

I could instead declare g_surface extern in the header. I prefer the function-local static because it is built on first use, which probably avoids ordering trouble when another translation unit touches the state during static initialisation. It also gives one obvious point of access. I leave qvoSurfaceBlitDirection, DeviceRotation and EffectiveRotation alone, because they are not purely test hooks as far as I can tell. Whether anything besides the tests calls qvoSurfaceScreenType still needs a look before I remove it.

The block has to stay plain data. qvoStateBlockInit and qvoStateBlockRelease zero it, and forgetStaleSurface memsets the whole thing when the window has died. I pass &surface() and sizeof(qvoSurfaceBlock) in both places, so they still cover the same bytes as the static. resizedFlag still wraps the uint8_t resized field in an atomic_ref, which is fine as long as the field stays a plain uint8_t in the header. The debug side differs. DebugState moves to qvoDebugState(), and init takes a reference and fills in fontScale, charWidth and lineHeight as before. The dialog state holds std::atomic members and a lastButton that must survive for the life of the process. It is reached through qvoErrorDialogState() and should not be zeroed by any state-block routine. I need to confirm its header keeps the default of kButtonBreak.

Other changes follow from this. The tests switch from the removed getters to the test-access helper. The SDL platform file loses qvoSurfaceReadScreen_platform and its toRgb helper, which read pixels back from the screen. Its callers probably live only in test code, and I need to check that whatever still reads the screen has a home before the declarations go. Any header that still declares the removed functions has to drop them as well.

The tests should pin the behaviour that the getters used to show. After start, the screen type must be 0x445 on the dummy driver. qvoSurfacePtr and qvoSurfaceFill must set pointerTaken, and qvoSurfaceShow must clear it and return the dirty left edge to -1. Several invalidate marks must unite and then clamp to the application size. The start-and-terminate cycle is also worth running twice in a row, so it is clear that the static block is zeroed and reused correctly and that a stale window is forgotten.